The result type for one cap-beam request (centre, the two ends with their lengths, coordinates and chainages) is declared only inside the file that holds the six placement routines. Other parts of the project need that same type without pulling in those routines.

Right now BeamEnds is declared in this file, inside namespace capbeam. It holds the beam centre Xk, Yk and, for the inner and outer ends, a length from the centre, X/Y coordinates and the chainage of the foot of the end's radius. All values are unrounded metres. Any code that wants to hold or pass these results has to include this whole file along with the app headers it pulls in. I'm moving the struct into its own header, geometry/beam_ends.h, and including it here so the six routines still see it unchanged. I'm not duplicating it or forward-declaring it, because callers need the full layout.

The new header must keep the capbeam namespace, the same field names and the zero defaults. It should also keep the comment about units and the reference points for lengths and chainages, so existing uses still compile. It needs a look for any other file that gets BeamEnds through this one. A test that builds the struct from the new header alone and checks that its fields default to zero would pin the move down.